The test helpers for mounting a scratch tmpfs and remounting it read-only make every caller declare a reason string and wrap each call in an assertion. Mount failures should fail the test with their cause automatically, so the root-only read-only setups read as plain code.

Today ScratchDir::MountTmpfs and RemountReadOnly return a bool and fill a `why` string. Every caller needs a local `why` and an ASSERT_TRUE that streams it. In this dump-run test the condition is folded into a single assertion, geteuid() != 0 || MountTmpfs, and a ternary that either remounts or chmods to 0444. That is hard to read. It also mixes two different failures, the errno-based mount and the chmod, behind one message that is empty in the chmod case. I am making both helpers throw std::runtime_error with "cannot mount a tmpfs here: …" or "cannot remount read-only: …". An exception that escapes a gtest body fails the test and reports the message, so callers stay one line.

In this test I branch on geteuid() == 0 explicitly. Root gets a tmpfs that is remounted read-only after the write. Everyone else gets an ASSERT_EQ on chmod returning 0. The other callers, the OpenFaults read-only case and the full-filesystem write-back case, drop their `why` too, and the header comment needs rewording. A failed mount should still stop the test with its reason, not go on against a writable directory.